The startup test that damages artwork one entry at a time has three problems. It names each case's folder and screenshot after the entry's parent directory, so the ranger mesh and ranger animation cases share a folder, and the later screenshot overwrites the earlier one. Its animation case should instead cover a version 2 animation that gives a frame size but no usable scale or camera; startup must stop on the notice naming that entry with a message about the invalid scale or camera. Finally, the check that the notice's text is drawn reads one pixel row, which is too fragile. Each case needs separate output and a sturdier check.

Today each case in DamagedArtworkEndsOnTheNoticeNamingItsEntry writes its damaged release into `tmp.dir` joined with the entry's parent directory name. It saves the screenshot under that same name plus "-damaged.png". Two of the entries sit under `characters/ranger/`, so both map to "ranger". The second case writes into a folder the first case already filled, and its screenshot replaces the first one. Stale files from the earlier case could also affect what the later start reads. I give each case its own folder and screenshot name from a running counter, "damaged-1", "damaged-2", and so on. This is simpler than adding more of the path to the name, and it cannot collide.

The animation case currently replaces the document with a bare `directions` string and expects "directions" in the notice. What needs covering is a document that declares version 2 and a `frame_size` but nothing else, and it should be refused with "invalid character animation scale or camera". The other files probably need a look so that the animation loader reports that exact phrase for version 2 documents missing those fields, and so that the notice still begins with "Unable to prepare artwork" followed by the entry path. The area for that case stays "lantern-woodlands".

The brightness check counts pixels on row 400 with red above 200 and expects more than 20. Whether the notice's text crosses that one row depends on the message length and on where the text wraps, and the new message is different. I scan every fourth row from 300 up to 500 across the full width and raise the threshold to more than 200. That still shows readable text is drawn without tying the test to one baseline. The checks that the corner pixel equals `background` and that the text starts with the expected prefix do not change.